Raw cursor failures from the database engine, such as a damaged page or a lost file, currently get past the dictionary's error handling. Any engine failure while writing or reading the postal-code dictionary should reach the user as one clear message that names the file. Specific dictionary errors must keep their own wording.

In WriteStoredDictionary, two kinds of failure from building the indexes are caught. DictionaryError carries its own message, and DbError gets wrapped as "郵便番号辞書を書けません" plus the path. Today DictionaryError derives from std::runtime_error, while cursor moves in the engine layer throw bare DbError. Callers that mean "any engine trouble" therefore have to catch both types. I am making DictionaryError derive from DbError, so that catching DbError covers both. Once I do, every handler that catches DbError ahead of DictionaryError would swallow the specific error and rewrap it. So here I put the DictionaryError handler first, and it keeps its message unchanged.

The same ordering problem appears in IndexCount, OpenRecordset, ReadAllInAddressOrder and BuildIndexes. Each needs a DictionaryError clause ahead of its DbError clause that rethrows, after closing the recordset and rolling back where the DbError path already does. A test should show two things. A DictionaryError raised during writing returns its own text, not the generic wrapper. A plain DbError still returns the "書けません" form with the path.